Running `init` over an existing shop with --force rewrites the five data files directly. A crash partway through can leave a mix of old and new tables, and the day log has no entry for the reinitialisation. The init should leave either the whole old set or the whole new set, and the day log should record that it happened.

Today cmd_init calls setup_data_files(slots), which creates each of the five tables in place under its real name, one after another. If init is interrupted, the folder can hold new empty tables beside old ones. Nothing goes through the journal, so the next start cannot finish the init or undo it. The demo command and restore already build their files as <table>.new and move them in with one journal intent. I'll do the same here. I'll give setup_data_files a suffix parameter that defaults to empty, build the tables with ".new", and sync the folder. Then I'll open the journal, hold one rename per entry of kDataFileNames, log an "init" event inside the same intent, and commit.

Writing the event before journal_commit means the log entry and the swap land together. The event records next_prime(slots), not the requested number, and whether --force replaced existing files. That part is based on `present` being non-empty. A test should kill init after the .new files exist but before the commit and check that the old tables survive. A second kill after the commit should show the new set in place with an init entry in the log.